The main window's Qt face is a bare, empty frame. It is built inside the driver core, it has no menu bar or icon, and it appears minimised whenever a QApplication exists, even on an offscreen or minimal platform. Window presentation is therefore mixed into driver start-up and shutdown, and the UI layer cannot give the window its proper look. The main window should be created and torn down by the UI side. With a display it should show its frame, menu bar and icon, minimised. Headless, nothing should appear. Closing it should still ask the driver to shut down in order.

Today the driver file holds a private MainFrame, which is a QMainWindow whose closeEvent ignores the event and sends WM_CLOSE to the driver's hwnd. A static unique_ptr keeps that widget alive, and CreateMainFrame builds it only when the application object is a QApplication. It sets the geometry to kMainWindowWidth by kMainWindowHeight, attaches it to the hwnd and shows it minimised. ProgramEntry resets it after ComSup_ReleaseSockets. The frame gets no menu bar or icon, and it ignores the offscreen and minimal platforms, because it only checks for a QApplication.

I want all of this moved behind a view interface in ui/window_view.h. CreateMainWindow calls View_CreateMainWindow(hwnd) right after it records Core().MainWindow, and ProgramEntry calls View_Destroy() where Frame().reset() used to be. The window model now carries placement, iconic state and menu items that a view observes. The natural owner for the widget, its menu bar built from the menu model, and its icon is therefore the UI layer, not the driver core. The driver no longer includes QMainWindow or QCloseEvent. The view should guard itself with plat::CanShowWindows(), which already folds in the QApplication check, IsHeadless and the offscreen and minimal platforms, so headless runs create nothing. I keep the ordering: the view goes after the sockets are released and before plat::SetTransport(nullptr), and still before the application object goes away.

The close-to-WM_CLOSE behaviour has to survive in the view, along with the minimised start. Tests should pin down three things. With a display, a minimised main window with a menu bar exists after CreateMainWindow. Headless, no widget is made. View_Destroy is safe to call whether or not a view was created.